The batch runner cannot produce the anisotropy analysis that the separate aniso tool gives for a single frame. Users processing many rows want to ask for it as one more output format, choose the q ring and the number of azimuthal bins, and get each row's orientation of I(phi) written out and reported without running the aniso tool by hand on every file.

Today the batch runner's Format enum knows four output kinds, the d1d and d2d files, H5 and plot, as bit flags, and BatchOptions carries the reduction settings: jobs, empty beam, attenuation and the transmission table. RowResult holds only the azimuthally averaged summary, I at low q, the point count and the output directory. Nothing in the batch path looks at I(phi), so orientation is only available through the aniso tool. I add a fifth flag, kFmtAniso = 16u, so "aniso" fits the existing bitmask parsing of --formats. I reuse the aniso header's Ring and Orientation types rather than redefining them, so batch results match what the aniso tool reports for the same frame.

BatchOptions gains a ring, set by --aniso-ring Q1,Q2. It also gains a flag recording whether that option was given, since a default ring makes no physical sense and asking for aniso without one should probably be a usage error. The bin count defaults to 36. RowResult gets has_orientation plus the Orientation, so a row that fails or was not asked for aniso reports nothing instead of zeros. The option parser, the per-row worker, the report writer and the help text still need updating. Tests should pin the flag parsing, the missing-ring error and parity with the aniso tool's output.